The size-limit search is checked against real encodings for JPEG only, at a single limit of half the size at quality 90, with a search that starts at 90. WebP output can also be held to a size limit, but nothing shows that the search works on WebP's real sizes, which do not grow at every quality step. The checks should cover both formats, limits at the extremes (below the smallest file, exactly the largest) as well as in between, and the full quality range up to 100. The writer test should also be limited to what its name promises.

Today the SizeSearch test ends with one real case. A local helper, jpegSize, encodes the pattern at a given quality. The limit is half the size at 90, and fitJpegQuality runs with 90 as its top. The test then demands that the result lies strictly between 1 and 90, fits, and that q + 1 does not fit. That says nothing about WebP, and nothing about a limit smaller than any encoding or one large enough for the best quality. Separately, JpegAndBmpHaveTheToolkitWritersBytes ends with a PNG round trip that has nothing to do with toolkit bytes. I want to drop it from this test, and I still need to check whether PNG round trips are covered elsewhere.

I plan to loop over pairs of a file type and a step. For each type, sizeAt encodes the pattern with `encoded` at a quality and returns the byte count. That makes jpegSize unnecessary. I first check that sizes grow across steps of 25, comparing 25, 50, 75 and 100 against 25 below each. Then I try four limits: one byte under the size at quality 1, exactly the size at 30, half the size at 90, and exactly the size at 100. The search always runs with 100 as its top, so the 100 limit can return 100.

The two assertions must hold at the edges. Whatever q comes back has to fit, except that q of 1 or less is what the search returns when nothing fits. So I compare 0 against the limit in that case rather than the real size, which would break the "one byte under quality 1" limit. For optimality, the size at min(q + step, 100) must exceed the limit. When q is already 100 there is nothing better, so I compare against 0 instead, which any real size passes. For JPEG the step is 1, as before.

WebP needs a step of 10. Its sizes are not monotone at every step. A search that lands a notch below a slightly larger quality which happens to fit is acceptable. What must not happen is that a much better quality fits. The existing synthetic case, where sizes shrink as quality grows, stays as it is with its bound of 20 tries. The lambda capturing the structured binding needs an explicit `type = type` capture. Since the test now encodes WebP, this file probably needs the WebP writer reachable through `encoded`; I will check that the build links it.